The form page finds a feeder type's name by reaching into the equipment library's tables and doing its own bounds checks on the table and type indices. A hop from a damaged file can point anywhere. The library should answer this lookup itself, so every caller shares one guard and gets an empty name when an index is out of range.

Today showFeeder reads session_.library.feederTables directly. It casts selection.feederTable and selection.feederIndex[at] to size_t, checks both against the vector sizes, and only then indexes typeName. A negative index wraps to a huge value, so it fails the check, but that only works because of the cast. The library already has feederTable(index), which returns null outside the tables, and feederTypeCountOf. So the natural home for this lookup is a library member that returns a string_view. It should be empty when the table pointer is null or the type index is negative or at least the typeName size. Then the page only decides whether to show it.

After the change the page asks for the name every time and sets the label to it only when loss is true, otherwise to an empty string. That matches the old result. The library header will need <string_view>, and the new member should carry a short comment. A test should pin down an empty result for a negative table, a table past the end, a negative type, and a type equal to typeName.size(). It should also check that a valid pair returns the stored name.